When another program removes a fingerprint after the main window has listed the enrolled fingers, the window goes stale. Clicking that finger to delete it fails, as it should, and the error is shown. But the finger keeps its enrolled mark, the title can still say "Fully Enrolled", and every later click fails the same way. The user has no way to clear the mark or enroll that finger again. After a failed deletion, the window should show what the store actually holds. A finger that is gone should look bare, and clicking it should start enrollment.

Today, in CVarneDlg::HandleFingerClick, a failed DeleteFinger returns at once, relying on DeleteFinger to report the error. Only the success path calls ReadEnrolledSet and RedrawFingerMap. So m_context.enrolledSet keeps whatever the last listing said. If the finger was already removed from the store by some other program, the delete fails with error code 0x8009801b, the mark stays, and the next click leads to the same failing delete. Nothing ever refreshes the listing, so the state cannot recover.

The fix is on the failure path. After DeleteFinger has shown its error, I re-read the enrolled set and redraw the map, the same as on success. I could instead refresh only for that one error code, but a failed delete is rare, and re-reading is cheap and correct whatever the cause. For an ordinary failure the set does not change and the redraw is harmless. The title needs separate care. If the set did change, "Fully Enrolled" may no longer be true, so I feed kEventReady to m_workflow to recompute it. I do this only when the set differs from a saved copy, so a plain failure keeps its current title. The existing FailedDeletionIsShownAndTheFingerStays test expects the title "unchanged" after a failure, and this condition keeps that true.

The test needs a real on-disk simulated store that I can change behind the window's back. I fill a temporary fingers.store with all fingers for the simulated current user, start the window with VARNE_SIM_STORE, and use a capture script that never answers, so that enrollment stays pending and can be observed. I check that the window starts out fully enrolled. Then I rewrite the store without finger 5 and answer Yes to the delete prompt.

The test should pin down five things. The second message box carries the failure text with that error code and no icon. The enrolled set becomes "12346789:", missing only 5. Finger 5 loses its green mark while finger 6 keeps it. The title returns to "select finger". A second click on finger 5 must show no new message box and must leave selectedFinger at 5, which proves the finger now goes to enrollment instead of failing again.